On X11 sessions, screen recording fails at the start. The X11 screen-capture backend answers every request for the list of monitors, and every request to start a capture, with "not implemented". It needs to list the RandR monitors and stream frames of the chosen display. Until then, X11 users cannot record.

Today `XcbScreenCapture` only stores `m_displayName`. Both `shareableContent()` and `createStream()` return a "not implemented" platform error, so the recorder cannot see any monitors. For `shareableContent()` I plan to open a fresh X connection on each call. The recorder asks once per start, and a new connection sees the monitors as they are now, so keeping a cached connection would gain nothing. I also have to check for a lost connection after listing and report it as an error. `createStream()` should reject anything other than BGRA frames, and also a missing or non-positive frame interval or a queue depth below 1. The real work goes into a separate stream and session: its own connection, its own thread, and pacing by absolute deadlines.

Some options cannot be honoured. Excluded process IDs have no effect, because the root window's picture already has every client's windows composed into it. The requested width and height are ignored too; frames keep the display's own size and the encoder scales them. The header comment should say that an empty display name means $DISPLAY. I am also reflowing the `createStream` declaration to match the new definition. Tests should cover the error paths: a non-BGRA format, an invalid interval, zero queue depth, and an unreachable display.